The audio format module, which maps format names and file extensions, includes libsndfile and exports a libsndfile format-code lookup. Only the encoder needs those codes. Format handling should no longer depend on libsndfile, and the codes should stay private to the encoding code.

Right now each entry in kFormats carries a third field, sndfile, holding the libsndfile flags for that format, for example SF_FORMAT_OGG | SF_FORMAT_OPUS for Opus. SndfileFormat reads that field through InfoOf and is declared in the format header. That forces the format source to include sndfile.h, even though its real job is names, extensions and RateFits. Its header comment also calls it a code "for a compressed format", which doesn't fit, because WAV has an entry too.

I plan to move the mapping into an anonymous namespace in the encoder file as a switch over AudioFormat. Then the only code that calls libsndfile to encode also owns the flags. A switch with no default lets the compiler probably warn when a new enumerator isn't handled. The fallback return of 0 only covers values outside the enum. After that I'll drop the sndfile field, the include and the declaration from the format files. Anything else that calls SndfileFormat still needs to be checked, CanWrite in particular, which probably also uses the codes and would then need its own mapping. A test should confirm that files written for every format open as the expected libsndfile type.